The table-driven tests each declare their own one-off anonymous struct for their rows and then read every field through a loop variable. That makes each table heavy and the loop bodies noisy. Across the suite, the tables should read as a plain tuple of values. A short comment should say what each position means, and the loop should unpack each row into named locals. The point is that the cases stay easy to scan and to extend.

Right now ExitCodesAndMessagesOnStandardError declares a local struct with arguments, code, how and err, fills an array of it, and then reads c.arguments, c.code, c.err and c.how inside the loop. The struct only gives names to four positions that the brace initialisers already fill in order. I can replace it with a std::tuple of QStringList, int, ErrText and QString, plus a one-line comment naming the positions. The loop then destructures with a structured binding that uses the same names, so the SCOPED_TRACE and expectRun calls read as before. The call still passes err before how, because that is the order expectRun takes, while the tuple keeps how before err to match the rows.

The same pattern shows up in the other table tests, so I'll convert them to std::pair or std::tuple the same way, keeping the binding names equal to the old field names. A binding can't reuse a name already taken in that scope, so where one would clash I'll pick a fresh name. I also need to check that <tuple> is reachable from this file. No behaviour changes, so the existing cases should pass unchanged.